Boolean operations on meshes whose surfaces lie very close together, such as nested or nearly coincident shells, are much slower than they should be. Today every triangle whose bounding box overlaps a box of the other operand goes through exact clipping. With nearly coplanar surfaces that is almost every triangle, even when the surfaces never actually touch. Only triangles that really share a point with the other surface should be clipped; all the others should be decided in connected sets, as far triangles already are. The diagnostic count of near triangles should report the triangles that are actually clipped.

Right now findNearTriangles sets a flag of 1 in nearA and nearB for any triangle whose box overlaps a box of one of the other operand's triangles. Everything downstream reads that flag as "must be clipped". readyNearPlanes readies planes for these triangles, markAndFill marks tree cells around them, farComponents keeps them out of the sets, and clipOperand sends them through exact clipping. A box overlap is a weak test. On two surfaces a hair apart, whether a concentric sphere scaled by 1e-7 or one shifted by 1e-4, nearly every triangle overlaps some box, so the cheap set-wise path does almost nothing. The report's nearTriangles count also counts these false positives.

I'll keep the box overlap, since it is cheap and still meaningful, and refine it with an exact test. For each pair of overlapping boxes found in the grid loop, I run an exact triangle contact test, disjointTrianglesMeet from the TriangleContact helper. Corners are built from positions and indices and carry their normal. The flag becomes a bit set: kBoxesOverlap records the old meaning, and kMeetsOther marks a triangle that actually shares a point with the other operand. I could have swapped the overlap test for the exact test outright. Keeping both bits preserves the Polygon::near meaning in KeptPolygons, which is set from box overlap. Whatever later stages use it for probably still wants that looser notion, but I need to check those uses. The exact test is skipped once both triangles of a pair already carry kMeetsOther, because another positive result would add nothing. Each chunk ORs into its own copy of A's marks, so the join step afterwards must OR the bytes rather than assign them, and I still need to check that.

Every consumer then switches from truthiness to the kMeetsOther bit. farComponents groups any non-degenerate triangle without that bit. This is sound: a triangle whose box overlaps but which meets nothing still lies wholly on one side of the other surface, so sets joined through shared corners stay consistent. clipOperand, readyNearPlanes, markAndFill and the report count all change in the same way. The report count moves from std::count of 1 to count_if on the bit. The header comments and the BooleanReport field comment need rewording so they say "meets" rather than "near". Degenerate triangles must still never be flagged.

A test should use a 24×32 sphere. Against a concentric copy 1e-7 smaller, it should show zero clipped triangles and correct closed volumes for difference, union and intersection. Against a copy shifted by 1e-4, it should give correct volumes, with clipping limited to the band where the surfaces cross.